`read-events` can read a diagnostic or intervention archive by running index (`--index`/`--count`) or by period (`--from`/`--to`). It has no way to ask for just the newest records. To get the latest entries today, a user must first find out how many records the archive holds and work out the starting index by hand.

Please add `--last N` to read the newest N records. If the archive holds fewer than N, it should return everything. The option must be exclusive with the other two modes. A zero count must be refused, the same way a zero `--count` is.

Today `ReadEventsCommand` picks between two modes. It treats any of `--index` or `--count` as index mode and any of `--from` or `--to` as period mode. If both or neither are given, it refuses with "either --index and --count or --from and --to". Reading by index already cuts a count that runs past the newest record. So "the newest N" is really an index read whose end is the newest record. The only missing piece is working out the start from the archive's current extent rather than asking the user for it.

I'll add a third option, `lastText`, parsed alongside the others. I'll require exactly one of the three modes, so the refusal becomes "one of --index and --count, --last, or --from and --to". I'll then treat `--last` as a variant of index mode, with `byIndex = byRange || byLast`. That way the existing index reading, including its handling of short answers, is reused and not copied. `--last` takes only an unsigned count. A zero or unparsable value is refused with a usage error that names `--last`. How the first index is derived from the archive's size, and what happens when N is larger than the archive, still needs careful handling in the index path. The start must clamp to the oldest record, not underflow or get refused as "outside the archive". The usage text in `ReadEventsUsage` also needs to describe the new form and say that all records come back when the archive holds fewer.

In the tests, the simulator clock holds 260 interventions, indexed 1 to 260. `LastRecords` should pin three things down. First, `--last 15` writes exactly 15 rows, identical to an index read from 246 with count 15. Second, `--last 1000` returns all 260. Third, the tail of that full read matches the `--last 15` file, which confirms ordering and that nothing is lost at the newest end. Rows are compared through `RowLines` on what `ReadEventFile` parses back, as the other tests do.

In `ExitCodesAndMessages`, the "both modes" case must expect the new wording, and a "--last 0" case should expect exit code 2 with a message mentioning `--last`. Separately, the simulator used by these tests probably needs a more tolerant byte gap. These runs add more traffic, and a busy machine shouldn't turn a slow delivery into a spurious failure. Since the gap only decides failures, raising it doesn't change what is read.